The posting-run test reads the score file text from the confirm request only after OnPostGames has returned, once the dialog is already gone. It should check that the text (including a non-ASCII name like "Zoë Adams") can be read while the confirmation dialog is still being shown, which is when the user actually views it.

Right now ConfirmRowsAnswersAndTheReportOfEachEnding stubs prompter.onConfirm to simply return false, then calls shown.scoreFileText(1) on the stored prompter.confirmRequest after OnPostGames(false) has finished. That only proves the text is reachable afterwards. What matters is that the text is available during the prompt, since the user looks at it from the dialog. scoreFileText might depend on state that only lives for the length of the posting run, probably a temporary file or buffer that is cleaned up once the run returns, so reading it afterwards could fail or be wrong.

So I have the onConfirm lambda capture a local string by reference, fill it from request.scoreFileText(1) inside the callback, and still return false so the run ends as "Canceled". The later assertion then looks for the UTF-8 "Zo\xC3\xAB Adams" in that captured string rather than calling scoreFileText on the request after the run. The row checks on shown (date, section, checked) stay as they are. Other code may need a look, in case scoreFileText currently works only after the run.